Three places in the record reader hand-roll the same two pieces of logic. One is advancing over a set of scatter-read buffers after a read. The other is testing whether one extent starts where the previous one ends. The copies have drifted apart. The positioned read in the picker does not skip empty buffers before its first read, so a run whose buffers are all empty can be reported as the file having shrunk. The buffer-advancing and adjacency logic should each be written once, behave the same everywhere, and handle empty buffers at any position, including at the start.

Today `read_parts` keeps an index `first` into `parts`. At the top of each pass it skips empty parts, returns true once it reaches the end, calls `read_scattered` on the rest, and then walks the byte count forward through the parts, trimming each one and bumping `first` when a part fills. `Picker`'s run reader does the same bookkeeping on a `left` span. It trims `left[0]`, drops it once it is empty, and then has a separate loop to strip any empty parts that follow. The extent adjacency test, whether `extents[i].position` equals the previous extent's position plus its `bytes`, is written out once in the loop that groups up to `kPickRecords` extents and again as a local `adjacent` flag in the loop that builds `runs` under `kPartBytes`.

The drift matters in one spot. The `Picker` loop never drops empty parts before its first `read_at`. Its guard is only `!left.empty()`. If every part of a run is empty, for example a record with nothing after its header and a zero-width header, `read_at` gets an all-empty vector and probably returns 0. That path returns `Failure{first, true, IoError::eof()}` as though the file had become shorter, when there was nothing to read at all. The inner trimming loop also keeps indexing `left[0]` for as long as `n` is nonzero, with nothing stopping it when `left` runs out. It relies on the source never returning more than was asked for.

I want a single helper, `past(parts, n)`, that returns the parts still to fill after `n` more bytes have landed. The first remaining part is cut to what it still lacks, and empty parts are dropped. Its loop condition is that parts remain and either bytes are left to spend or the front part is empty. Called with `n` equal to 0, it only strips leading empties, which gives both read loops a clean starting state. Called after a read, it consumes the bytes and then keeps dropping empties, which replaces both the advance loop and the separate strip loop. Because it stops when `parts` is empty, an oversized count can no longer walk off the end. I prefer returning a narrowed span to keeping an index, as `read_parts` does now, because the `Picker` side already works on a shrinking span. With the span form, both callers read identically, and the span is what gets passed straight to `read_scattered` and `read_at`.

For adjacency, a free function `adjacent(extents, i)` that is false for `i` equal to 0 covers both uses. The grouping loop only calls it with `i + k` of at least 1, so the guard costs nothing there. The runs loop relies on it being false at 0, so that `runs.back()` is never touched on an empty vector. That matches how the current local flag short-circuits.

In `read_parts`, the `for (;;)` loop becomes a loop over `past(parts, 0)` that ends when nothing is left. It needs an explicit `return true` after it, since it now exits by its condition. The early path that drains buffered bytes left by a forward seek stays as it is. I should check that nothing else in the project carries its own copy of this advance logic.

Tests should cover these cases. A run whose parts are all empty must succeed without a read and without an EOF failure. Empty parts at the front, middle and end of a scatter list must be skipped. A short read that ends exactly on a part boundary, followed by an empty part, must continue correctly. Grouping must still split at a gap, at `kPickRecords`, and at the `kPartBytes` limit.